The diagnosis window used to find its verdict text and its "重新检测" button by hard-coded Qt object names declared in its own header. The window now comes from a dialog template, and those name constants no longer exist. The history test that clicks "重新检测" and reads the verdict text still looks for the old names, so it no longer builds. It should find those controls by their template control ids, the same way the other windows' tests do.

The test fixture for HistoryOfRows reads the verdict text with findChild using kDiagnosisTextName. The rerun test clicks a button found with findChild using kRerunDiagnosisButtonName. DiagnosisWindow is becoming a TemplateDialog backed by a DiagnosisModel, and its header drops those name constants, so both lookups lose their names. Rather than keep a parallel set of object names alive, I want to address the controls the way the template defines them. That means ControlAs<QTextBrowser>(id::kDiagnosisVerdicts) and ControlAs<QPushButton>(id::kDiagnosisRerunButton). This needs the history_templates header, where those ids probably live. The row-details and main-window tests are moving the same way, so the suites stay consistent.

VerdictText already returns an empty QString when the control is missing. That keeps a failed lookup visible as a failing expectation instead of a crash, and I keep that guard. The assertions stay as they are. After the click, the first verdict must be kAllWell, and the text must contain "网络正常" and "判断依据：重新测试以来". That pins down that the template's verdict browser and rerun button are wired to Run and the model.